Today the host's processing calls reach each effect's process, processReplacing and processDoubleReplacing just as the host sends them. Every effect then has to handle host quirks on its own: blocks with zero or negative frame counts, missing channel arrays or missing channel pointers, and whatever floating-point mode the host thread happens to be in, where denormals can slow things down. The framework should absorb these quirks once for all three processing entries. An effect's processing code should only see complete blocks, and it should run with denormals flushed. The effect should still be able to react when a float replacing block is skipped.

Right now the processing thunks cast the record's object to AudioEffect and call processAccumulating, processReplacing or processDoubleReplacing directly. The only wrapping is a try/catch. Nothing checks that sampleFrames is positive or that the inputs and outputs arrays hold as many non-null pointers as the record's numInputs and numOutputs announce. So every effect repeats those checks or trusts the host. The MXCSR mode is also inherited from the host thread.

I want one boundary method per processing entry on AudioEffect, and each thunk calls that instead. Each boundary method first installs a FloatModeGuard so the effect runs with flush-to-zero and denormals-are-zero. It then checks the block with a small template validator shared by the float and double paths. A null channel array counts as acceptable only when its count is zero or less. Otherwise every pointer up to the count has to be non-null. Only a float replacing block that fails the check calls a new replacingBlockSkipped hook. That gives the panner a place to still ask the host for transport timing on an empty block. The double and accumulating paths just drop a bad block.

Because the guard is constructed before the check, the mode is set, and later restored, on the skipped path too. The declarations and the hook belong in audio_effect.h, and the panner overrides replacingBlockSkipped. Tests should cover zero, negative and maximum frame counts, null arrays, and a missing first or last channel on each side. They should check that the hook fires exactly once per rejected replacing call. On x86-64 they should check that the flush bits are set during the call and that the caller's control bits come back afterwards, whether or not the block ran.